The INI document class has accumulated typed readers for integers, booleans, low-byte switches and floats, plus a section-existence query. The settings code already turns stored text into values, so these readers duplicate that parsing and its fallback rules in a second place, and only tests and the fuzz harness call them. I want the document to offer plain string lookup and the writers that stores need, and nothing more. Callers that need a number should parse the looked-up text themselves. The document should still keep untouched bytes identical and read its own writes back.

TIniDocument currently layers several readers over ReadString. ReadInteger returns its default when the key is missing, and otherwise returns IniIntegerOf of the text, falling back to the default. ReadBool calls ReadInteger and tests for non-zero. ReadLowByte masks that integer with 0xFF, and ReadLowByteBool tests the masked byte. ReadFloat runs IniFloatOf with a decimal separator and also falls back to the default. HasSection checks whether Bodies of the trimmed section name has any ranges. WriteBool writes "1" or "0". None of this is document structure. It is notation, and the notation functions in ininotation.h already exist on their own.

The trouble is that there are two places deciding what "unreadable" means and which default applies. The settings schema probably does its own conversion through ReadSettings. If both paths stay, they can drift apart, and tests of the document end up pinning down rules the program may not actually follow. I could make the schema go through these readers instead. That would tie the document to every notation the settings file ever grows, though, and the schema needs the decimal separator and the kept texts in ways a simple def-returning reader hides. The cleaner boundary is for the document to hand out std::optional<std::string> and for callers to parse it. I keep WriteInteger and WriteFloat, because stores need them to produce the file's notation. I need to check that nothing in the program calls WriteBool or HasSection before dropping them.

I also need to update the callers. The fuzz harness can look up with ReadString, and it can check the round trip by comparing against the exact text "-5" rather than an integer. The end-of-run test can compare "82" and "5" as strings. The terminated-program test needs real floats such as 1e-300 and -1.25, so it should apply IniFloatOf to the looked-up text, using value_or("") for a missing key, and include ininotation.h. The settings round test can do the same with IniIntegerOf for Left and Top. The settings file name test also needs to follow CFGFileNameFor taking and returning a std::filesystem::path.

Some edge cases change meaning. The empty-value test used to show ReadInteger falling back to its default for "k="; now it only asserts that the value is present and empty, which is the document's real concern. The random-bytes test used to expect a default of 7 for a missing Zun.Mode; it should now expect no value at all. The tests for hex, dollar, overflow and low-byte masking have nothing left to exercise in the document. Those rules probably belong in the notation or schema tests, and I should check that they are covered there rather than silently lost.

The float test keeps its point about writing. A value written with "," as the separator comes out as "1,5", a whole value as "-3", and NaN as "NAN". The read-back half goes, so I will rename the test to say it checks writing with the given separator.

The tests should still pin down the following. An unmodified document serialises byte for byte, and lookups leave the text alone. Section and key matching ignores case. Writes to a ten-megabyte document read back as the exact string "23", and the Zun.FixLen already in the text reads as "4". A huge line of brackets still gets the new section appended after it unchanged.